The frame rectangles for the egg weapon, and for the other weapon kinds and the enemy/bonus sheet, are written out twice: once inline in the game code and once in the media inventory tool. They can drift apart silently. I want one shared table per kind that both the game and the tool read, so a rectangle only has to be edited in one place.

Right now TEggWeapon::DefineFrames passes an inline initializer list of seven rectangles to DefineSheetFrames on WeaponSheet: EGGICON, EGGDOTCLOUD, EGGMINICLOUD, EGG1–EGG3 and EGGSPOTLIGHT, all 64×64 at x 320. The inventory tool keeps its own literal copy of the same rows for power_ups.png. I'll move these rows into a shared header as EGG_FRAMES, along with ghost, spark and the others. TFrameRect goes into that header too, so the tool can include it without pulling in kind_support. DefineSheetFrames gets a span overload next to the initializer_list one. A plain array converts to a span without copying, so the call becomes a one-liner. Keeping the game-side type and letting the tool convert the rows with a small helper seems better than making the tool depend on game headers beyond the table.

The rows and their order have to stay exactly as they are, because the frames are defined in the given order and a repeated name is redefined in place. While I'm here I also move the includes from game/shell to game/base, which probably matches the relocation of globals and rand. A test should check that the tool's power-ups list and the frames the game defines for egg match in names, rectangles and order.